The main window offers no way to reach encoder calibration. The calibration menu action does nothing, and neither the access-code dialog nor the calibration dialog can be opened or talk to the bench. Operators need to calibrate encoders from the window, so the action should open these dialogs.

Today CQuillmarkDlg wires its buttons and menu actions in connectControls, passing each one except the About action to the bench via toBench. It owns a WindowDialogs, but nothing in the window creates the calibration dialogs or passes their signals on. Bench is gaining onCalibrationButton, onCalibrationCombo, onCalibrationDisplayTick and onCalibrationAccessCode, and it writes to the screen only through a CalibrationView that it reaches through the dialogs' calibrationView(). So the window needs to own a view, give it to dialogs_, and register factories for DialogKind::CalibrationAccess and DialogKind::Calibration. Each factory connects the dialog's signals to the bench on the bench thread.

I'm putting this in its own member, registerCalibrationDialogs, instead of growing connectControls, and calling it right after connectControls in the constructor. That way it runs before the bench thread takes any work. calibrationView_ is declared after dialogs_, so it is destroyed first. This is fine only if nothing calls the view during teardown; WindowDialogs' fallback view covers only the time before the view is set, which still needs a look. The actionCalibration trigger maps to Command::EncoderCalibration. Hiding the main window must use QWidget's setVisible(false), because hide on a QDialog running exec() would end its event loop and with it the program. Tests should check that each dialog signal reaches the matching Bench handler with its arguments unchanged.